Every place that drives the update engine, meaning the main window, the test rig, the command-line runner and the fuzz model, declares the same set of controls one by one. It then hands them to the engine as a long positional list of references that also carries the selected option and the window title. Adding or reordering a control means editing four copies, and a misplaced argument compiles silently. The controls the engine works with should be declared once, under their design names, with the window title among them. Tests would then read them as they do now (rig.Label1, rig.title).

Right now UpdateControls is a bundle of references. Pilkor, EngineRig, the command-line Main and EngineOnModel each declare Dir1, File1, lstFoundFiles, the labels, the buttons, PB, List1, the QueFaire array, CheckNBjours, TextNBJOURS and a title string, and all but Main declare QueFaireSelected (Main passes choice). Each then lists all nineteen in the same order. Each also sets Dir1.fs and File1.fs by hand. The title goes by two names, title in Pilkor and windowTitle in the rig and the fuzz model. The engine assigns c_.windowTitle in FolderError.

I'll make UpdateControls own the controls as value members under their design names. Its constructor takes the FileSystem, so the walk cursors are wired once. The title becomes a member called title. Pilkor and EngineRig inherit from UpdateControls and pass *this to the engine. That keeps rig.Label1 and Pilkor's Label1 readable without a controls. prefix. Main and the fuzz model simply hold an UpdateControls object. Holding a member instead of inheriting would work too, but it would force rig.controls.X all through the tests, so I'm choosing inheritance. One ordering catch: the fs base has to be constructed before UpdateControls reads it. So in EngineRig I'm putting the drives in a RigDrives base listed first.

Pilkor keeps only its own extra controls (lblfound, Frame2, Shape1 and the rest), and File2/Dir2 still get fs by hand. The engine's FolderError now sets c_.title. In these tests the only edit is renaming windowTitle to title. They should still pin down that Yes and No set the title to "Erreurs !!!" and that Cancel leaves it at "Pilkor". That second part checks that the default title now comes from UpdateControls.